When a source file is swapped for a FIFO between its stat and its open, the run reports "no longer a regular file" and goes on, but the backup keeps the stale old file. The folder changed during the run, so its backup no longer matches the source. The backup should reflect the source as it stands at the end, with the FIFO recreated there, and the run should still never stall.

Today the test for a file swapped for a FIFO expects the error "open(f): no longer a regular file", exit status 1, the later file copied, and the backup's f still reading "old!". That last expectation treats the stale copy as correct. It leaves the backup disagreeing with a source folder that is known to have changed mid-run. I want the mirror to notice that the folder changed while it was being processed and to bring that folder across again before pruning it. On that second pass f is a FIFO, so the backup should get a fresh FIFO instead of the old contents. The status should probably stay 1, since the failed open is still reported. Detecting the change and redoing the folder happens in the mirroring code, which still needs a look to find where the prune is.

In the test, the read_file check on bak/f becomes an is_fifo check that fails with a clear message if the folder was not redone. The companion test that reads a FIFO in the backup becomes relevant now that a FIFO really does land there. Its comment should say that any read of the backup's FIFO as a file must fail at once rather than wait. The test's leading comment should explain the redo, and the later file must still be copied.